The CLI help text can drift from the export command table. A command can be added to the table without a usage line in `--help`, and nothing catches it. Help should document every command in the table, plus "exe", with its argument signature, and the test suite should fail whenever one is missing.

The HelpListsEveryCommand test today walks a hand-kept list of names and checks that each appears in the help output indented by two spaces. It also looks for the "[C11]" description and "--keep-going". That list is a second copy of the command set, so a new export row can ship without help and the test stays green. I'd rather drive the check from the table itself. I'll include commands.hpp and loop over tolvex::cli::commands(). The comment says "exe" is covered too, so probably it is a row in that table or gets added as one.

For each command the test builds the expected usage line: a newline, two spaces, the name, then a space and the signature when the signature is non-empty. The leading newline anchors the match at the start of a line, so a name can't match at the end of a longer word. A command with no arguments is matched on its bare name. For this to pass, the help generator probably has to print each row from the same name and signature fields. Each miss reports c.name so the failing command is obvious.